Pressing Escape during play always stores the run as if the level were still in progress, whatever state it is in. If the player escapes while a won level's outro is playing, the win is dropped and the next start replays that level. If the player has just died, the lost attempt is still stored as a run to resume. While the results scroll is up, Escape also leaves the game. Escape should keep a won level as won, with the next level unlocked, and a lost one as lost. While the results scroll is up, Escape should be left to the scroll.

Right now SetEscDestination calls SaveRun unconditionally, then sets the destination screen. It does not look at whether the outro is running, whether Player.Alive is false, or whether LevelComplete is showing. The campaign only moves forward in NextLevelEnd, after the outro. That is where Player.Level is incremented, Unlocked raised, and either WriteProfile or ProfileGameOver called. An Escape during the outro skips all of that, and SaveRun probably records the level as one still in progress.

I want the bookkeeping in NextLevelEnd available without the scroll. So I'm splitting it into CompleteLevel, which returns a TLevelResults, and NextLevelEnd becomes just LevelComplete.Show(CompleteLevel()). While doing that I'll flatten the LevelFile check into an early return, since a level file being tried is no part of the campaign. The other option was to call NextLevelEnd from the Escape path, but that opens the results scroll on a screen that is being left. Copying the advancing logic into the Escape path would be worse, because two copies would drift apart.

In SetEscDestination, the first case is OutroCounter > 0. There I zero the counter, so the outro probably can't finish later and complete the level a second time, and then call CompleteLevel. If the player is dead, I only save the current profile, if there is one, and store no run. If the results scroll is active, nothing is saved, because the run was already saved when the scroll opened. Only in the plain in-play case does SaveRun still happen. I'm assuming OutroCounter > 0 means the outro is running; the condition I'm writing relies on that, and I should confirm it against IntroCheck and the rest of the outro code.

The scroll side also has to change. TLevelCompleteScreen::Show should set Game->IgnoreEscapeKey, and Hide should clear it, so Escape belongs to the scroll while it is up. The header needs a virtual CompleteLevel declaration, and this file needs the Profile include.

Tests should cover five cases. Escape mid-outro advances Level and Unlocked and writes the profile. Escape on the last level finishes the game. Escape after death leaves no resumable run. Escape under the scroll changes nothing. A level file run leaves the campaign untouched.